The segmented control's accessibility support hand-writes everything needed to expose each painted segment as its own accessible child. That covers lifetime and validity, parent and window lookup, global geometry, the press action, lazily registered child ids and their cleanup, hit-testing and the focus child. Other widgets that paint clickable parts need the same behaviour, and copying this code each time invites subtle differences. I want that plumbing shared, so the segmented control only describes what is specific to segments: geometry, role, name, state and what pressing does. Screen-reader behaviour must stay exactly as it is.

Right now `SegmentInterface` implements both `QAccessibleInterface` and `QAccessibleActionInterface` by hand. It holds a `QPointer<SegmentedControl>` and an index. It answers `object()` with null and builds `window()` from the control's top-level window handle. `parent()` goes through `queryAccessibleInterface` on the control. It reports no children, maps `segmentRect` to global coordinates, and stubs out `setText`. It also routes `interface_cast` to the action interface, lists `pressAction()` when valid, and has an empty `keyBindingsForAction`. `ControlInterface` derives from `QAccessibleWidget`. It keeps a mutable hash from segment index to registered `QAccessible::Id`, fills it lazily in `child()`, and unregisters every id in its destructor. It resolves `indexOfChild` by reverse lookup, maps global points to local ones for `segmentAt`, and returns the current segment as `focusChild` only while the control has focus.

Almost none of this is about segments. Any widget that paints selectable parts needs the same validity guard, parent and window wiring, global rect mapping, action plumbing, id caching and cleanup, hit-test conversion and focus-child rule. I want two shared bases in a new accessibility header. The first is a part interface, templated on the owner widget type so subclasses get a typed `owner_` and `index_` without casts. Its subclasses supply `partRect()` in the owner's local coordinates, and the base does the `mapToGlobal`. The second is a children container that takes the widget and role. Its subclasses supply `makeChild`, `partAt(QPoint local)` and `focusedPart()`, and the base owns the id hash, registration, destruction, `childAt` conversion and the `hasFocus` check.

I could instead keep a non-template base that holds a `QWidget*` and casts in every override. That spreads `static_cast`s through each widget's accessible code. Having subclasses return global rects would also duplicate the coordinate mapping the base exists to centralise. Taking local rects and local points keeps each widget's hooks identical to what it already exposes, namely `segmentRect` and `segmentAt`.

After the move, `SegmentInterface` keeps only `isValid` (owner alive and `index_ < count()`), `partRect`, and the PageTab or RadioButton role depending on `Kind::pages`. It also keeps the Name text from `labels()`, the state computation, and `doAction`, which calls `setCurrentIndex` only when the name matches `pressAction()`, the part is valid and the owner is enabled. `ControlInterface` keeps its role choice, PageTabList or Grouping, along with `childCount()` from `count()`. The shared base must match the old behaviour exactly. `child()` returns null for indices outside `[0, childCount())`, which also covers `segmentAt` returning a miss from `childAt`. Ids must be unregistered when the control's interface goes away. Cached children for indices beyond a shrunken count must report invalid rather than crash, which `isValid` already guarantees. The base's `rect()` should return an empty rect when the part is invalid, as the old code did, because `partRect` itself no longer checks validity.

I also need to check that the base's `window()` and `parent()` still tolerate a destroyed owner through the `QPointer`. The old `window()` relied on `control_->window()`. `focusChild` must still return null when the owner lacks focus, and otherwise the child at `currentIndex()`.

Tests should check these things. `childCount` follows `count()`. Each child's rect equals `segmentRect` mapped to global. `childAt` at a segment's global centre returns that child, and outside all segments returns null. `indexOfChild` round-trips with `child`. `focusChild` is null unless the control has focus. `doAction(pressAction())` changes the current index, but not when the control is disabled. Roles and `selected` or `checked` state differ between pages and non-pages kinds. A child fetched before the count shrinks reports invalid afterwards.